The host model's raw-setup control() quietly trims OUT data to the setup's wLength. That makes it impossible to act as a misbehaving host that sends more bytes in the data stage than it announced, so device code that should reject or tolerate an overlong OUT stage cannot be exercised. The raw form should send exactly the bytes it is given. The field-by-field form should always send exactly wLength bytes, padding short data and cutting long data.

Right now the raw-setup overload of UsbHost::control resizes out_data down to the wLength taken from setup[6..7] before storing it in p->t.data. The field-by-field overload only pads out_data when it is shorter than wLength and leaves longer data alone, which the raw form then trims. In step(), the SETUP handler picks kData or kStatus from p.t.length alone. So a test can never put more OUT bytes on the bus than wLength allows.

I plan to keep truncation out of the raw path entirely: store out_data as given, and have the convenience overload resize unconditionally to wLength, so it both pads and cuts. For OUT transfers, the choice of data stage then has to follow the bytes actually queued, so the SETUP step should use p.t.data.size() when !p.data_in and keep p.t.length for IN. That has a real edge: a raw OUT setup with nonzero wLength but empty data now goes straight to status. An OUT setup with wLength 0 but some data now gets a data stage. The data-stage code probably needs a look to confirm it packetizes from p.t.data and does not stop at t.length for OUT. The header comment should say which overload behaves which way. Tests should pin down three things: the raw form delivers every byte past wLength to the device, the convenience form cuts and pads to wLength, and stage selection matches the queued data in both zero-length cases.